The client's error types use an old "E" prefix (EConnectError, EConnectionClosed, EProtocolError, and similar ones for usage, command and value failures) built on a base called Exception. This reads oddly next to the rest of the code and trips up anyone writing catch blocks. Callers and tests should instead catch ConnectError, ConnectionClosedError, ProtocolError, CommandFailedError, ValueRefusedError and UsageError, all derived from a common Error base. Which errors are raised, when they are raised, and the text of every message must stay exactly as it is today.

The protocol client throws three kinds of failure. RaiseClosed throws EConnectionClosed when the service drops the connection. EConnectError covers a getaddrinfo failure (the message includes gai_strerror), the case where no address connects (the message includes SysErrorMessage of the last error), the poll timeout in WaitFor (the message rounds timeout_ms_ up to whole seconds), and failed send or recv calls. EProtocolError is thrown when the buffered line grows past kMaxLineBytes or the accumulated reply passes kMaxReplyBytes. The behaviour is fine. Only the vocabulary is wrong: the E-prefixed names and the Exception base do not fit the naming style we want, and callers have to remember an awkward spelling.

I will rename the types, not alias them. A typedef or using-alias that keeps the old names alive would leave two spellings for every error, and the whole point is to have one. So the header declares ConnectError, ConnectionClosedError and ProtocolError, all derived from Error. Every throw site in this file switches to the new name, and the message strings and the conditions around them stay the same. I will also put the inheriting-constructor declarations under an explicit public label. Inherited constructors keep the base constructor's access either way, so this changes no behaviour, but a using-declaration sitting in an implicitly private section misleads the reader. I will reflow a couple of long throw lines to fit the new name lengths.

The change is wider than this file. The command layer throws ECommandFailed, EValueRefused and EProtocolError. The option and settings parsing throws EUsage. The header comment on the constructor names the old type. All of these move to the new names in the same step so the build never mixes the two. The Exception-to-Error rename of the base probably lives in a shared header, and it still needs a look: any catch clause written against Exception, including a top-level handler that turns errors into an exit status or a printed message, has to catch Error afterwards, or failures will slip past it. Since the rename is mechanical, the compiler will flag every missed throw site, but it will not flag text in comments or documentation that mentions the old names, so I will search for those separately.

One edge case matters. Each subclass has to keep deriving from the common base, so that code catching the base still catches connection, closed-connection and protocol errors together. I will not flatten or reorder the hierarchy.

The existing tests should keep the same meaning under the new names. A server that closes before or during a reply must make Request throw ConnectionClosedError. Connecting to a port where nothing listens must throw ConnectError whose what() still contains "cannot connect to 127.0.0.1 port". A silent service with a 200 ms timeout must throw ConnectError from Request("STATUS"). Together these pin both the type and the unchanged message text, which is the guarantee a pure rename has to keep.